The same int-to-UTF-16 decimal formatting is written out three times: in the INI writer's number routine, in appendNumber, and in chapterNumber. The copies differ in detail, so they can drift apart. I want one shared routine for all three, with output unchanged wherever the old code was correct.

TIniWriter::number fills a caller-supplied char16_t[12] from the end. It takes the magnitude as 0u - unsigned(value), which copes with the most negative int, adds '-' when the value is negative, and returns a view of the filled tail. appendNumber does the same thing with pointers. chapterNumber writes the digits in reverse and copies them back out. It converts with plain unsigned(number) and never adds a sign, so a negative number there would come out as the digits of a large unsigned value.

I'll move TIniWriter's version, unchanged, into the shared text helpers as DecimalDigits and declare it in TextSearch.h. Each caller keeps its own stack buffer and uses the view it gets back, so there is still no heap string per number. Because the view points into that buffer, callers must copy it out before the buffer goes away, as chapterNumber now does with std::copy. Twelve units is enough for "-2147483648".

chapterNumber does change: negatives now get a minus sign. Its callers are probably non-negative anyway, but that still needs a look. Tests should cover 0, single and multi-digit values, -1, INT_MIN and INT_MAX, and chapterNumber with and without a parent and dot.